Transforms that write their results to separate arrays of real and imaginary parts pay more than they should. When the last pass is the combined two-stage (radix-16) pass, it writes interleaved values, and a further pass over the whole array splits them. The radix-4 last stage that does write split arrays runs its butterflies on interleaved data and shuffles everything afterwards. The split output should come straight from the last pass, with fewer shuffles. Scaling, forward and inverse transforms, and the exact results must stay the same, down to the last bit.

Today `ditStagesFrom` chooses `radix16Pass` whenever `s >= C`, `16 * s <= n`, and the rows are short or the data fits in L1. For a split destination, `inL1` is forced false when `16 * s == n`, but `shortRows` can still select the radix-16 pass for the final stages. That pass only knows `to`, an interleaved array, so when it is last it stores interleaved pairs and a separate pass then splits them. This costs a full extra read and write of the data. The other route, `radix4LastSplit`, does write the split arrays itself. It runs `ditButterfly` on interleaved registers, which shuffles for the ±i products and twiddle multiplies, and then `storeSplit` shuffles again to separate the reals from the imaginary parts.

For the radix-16 case I give `radix16Pass` an optional `SplitOut` pointer. When it is set, the sixteen registers of a column go straight to the split arrays at complex index `base + s * m + k / 2`. A register holds only `kLanes / 2` complex values, so each store permutes the evens into the low half and the odds into the high half, then writes each half with a half-register store. `HalfVec` already serves that purpose for interleaving, so I move it, along with `SplitOut`, above the pass. I also copy the `SplitOut` into a local inside the pass. If the stores went through the pointer, the compiler would have to assume they might alias its fields and would reload `re`/`im` on every store. In `ditStagesFrom`, the split branch for `16 * s == n` dispatches on `s` equal to 8 and 16 for the fixed-span instantiations, falls back to the runtime span otherwise, and returns, so no separate split pass follows. Scaling is applied before the permute, just as the separate scaling pass would do.

I considered merging two registers per row for radix-16, as `radix4LastSplit` does. But sixteen live registers per column leave no room to pair them, which is why the half-register store is used there.

For `radix4LastSplit` I deinterleave first. Two loads per row become one register of reals and one of imaginary parts, which I represent with a small `SplitVec` that has `+`, `-`, `rotate` and `twiddleMul`. Multiplying by ±i then becomes a swap and negation of the two registers, and the twiddle product needs no shuffle at all. The twiddles are deinterleaved the same way. In the packed layout they are (re, im) pairs. In the unpacked layout the (re, re) pairs are followed `2 * s` reals later by (-im, im) pairs, so I take the even lanes of the first and the odd lanes of the second. The split `twiddleMul` has to round exactly like the interleaved one, including the sign handling (x + y·(-z) equals x - y·z exactly), so the results are bit-identical. I still need to check that `ditButterfly` is generic enough to accept `SplitVec` with these operators. If it is not, it needs an overload. `storeSplit` probably has no remaining caller after this and may be removable. I will check.

The edge cases are the fixed spans 8 and 16 against the generic span, packed against unpacked twiddles, the scaled flag, `Inv` in both directions, and sizes where `16 * s == n` is reached through the short-rows condition rather than the L1 condition.

Tests should check that split outputs are bit-for-bit equal to an interleaved transform of the same input followed by a split. They should cover forward and inverse, scaled and unscaled, sizes whose last pass is radix-16 with s = 8, 16 and a larger span, and sizes whose last stage is `radix4LastSplit` with both twiddle layouts. Interleaved-output results should also stay unchanged.